Two test files each carry their own identical copy of a helper that reports the first line where two texts differ. The duplication invites drift. The comparison should live once in the shared test helpers so every test reports differences the same way.

Right now this test file defines a local first_difference. It splits both texts with test::lines_of and walks up to the longer length, padding the shorter side with "(end)". It returns "line N:" followed by the got and want lines, or an empty string when the texts match. The run-threads test file holds a byte-for-byte copy. Both copies already depend on test::lines_of from the shared header, so the natural home is right beside lines_of as an inline function. Keeping the copies in sync by hand is the fragile alternative.

Moving it means the header needs <algorithm> for std::max, which the local copies probably got through other includes. Inside the test namespace the call to lines_of can drop its qualifier. Every caller then switches to test::first_difference: SecondRunAsInFreshProcess here, and the two RunThreads tests. The behaviour must stay identical, including the empty result on a match, because the expectations compare against "". No new test is needed beyond these existing ones still passing.